If opening the settings file or the windows fails at startup, the app keeps running its event loop with no window to close it by, and the failure is never reported. The run should end instead, with the error reported and a nonzero exit code.

At present _Main calls _Startup and then returns whatever platform::Application::Run returns. Its catch blocks report through ReportUnhandled, but only exceptions that reach _Main get there. App::Event_Open runs inside the event loop, so if InitPrefFile or a window's Show throws there, the exception probably gets swallowed or lost inside the platform layer. The loop then goes on with no window at all. I cannot simply let the exception escape the callback, so I catch it in Event_Open, keep it as an exception_ptr, and ask the application to quit with 1.

Once Run returns, _Main rethrows the stored exception. That way the existing catch blocks report it and return 1, with no second reporting path. Only the first failure is stored, because the first one is the real cause. I clear the stored exception with std::exchange as I rethrow it. Event_Open's body moves into OpenSettingsAndWindows so the try wraps all of it. A test should make the settings open fail and check that the run ends, the message is reported, and the exit code is 1.